Mid-step scrolling of the map view works today by moving the whole map pane a fraction of a cell, shifting its clip region and refreshing the entire screen on every step frame. The pane's position and clip should stay fixed while the player walks. The mid-step shift should be owned by the player's step frame and by the ground layer. The view's geometry then stays predictable, and the leading strip's static objects are built once per step.

At present `MapPane::ScrollStepFrame(direction)` asks the `stepIncrements_` callback, when one is set and returns true, for increments ix and iy. It then calls the three-argument overload. That overload turns the direction into a cell delta with `DirectionDelta`, returning early if that fails. It converts the delta with `CellDeltaToPixels` and computes dh as ix times pixels.h/28 and dv as iy times pixels.v/14. It moves the pane to its parent position plus that offset, offsets the clip by minus dh and minus dv, and asks the `ScreenPane` instance for a full `Refresh`. Each call shifts both the pane and its clip, so the pane's placement depends on how many step frames have run. Probably `SyncGeometry` and the ground cache then have to reconcile a pane that is no longer where the map thinks it is.

I plan to remove both overloads instead of patching the arithmetic. The fractional shift belongs to the player pane's step frame, with the bottom layer drawing into a changed ground inside `Draw`. Neither piece exists yet, so I will leave a note beside the `ground_.Refresh` call in `Draw` saying where it goes. The declarations, the `stepIncrements_` member and its setter, and any callers still need a look. Tests should pin down two things. First, the diagonal-by-diagonal draw order with the player after its diagonal. Second, a mid-step shift in each of the four directions that builds the leading strip's static objects exactly once, including near the map edge, where the strip is cut or empty.